The words a screen reader hears for the resistor picture are built only inside the SVG output, so nothing can check them on their own. They should be available by themselves and tested, including a picture that is only partly picked.

Right now ResistorSvg builds the spoken text inline. It walks the bands, joins them with single spaces, and uses each colour's CodeOf name or "?" for a band not picked yet. It then HTML-escapes that text into the SVG title. A test could only reach it by pulling the title back out of the markup and undoing the escaping, which is brittle. I'll lift the loop into its own ResistorNames function, declared next to ResistorSvg in the header. ResistorSvg will call it and keep doing the escaping, so the plain names stay unescaped for any other caller that wants them. The SVG output itself should not change.

Cases worth thinking about: no separator before the first band, "?" in any position, and an empty span, which gives an empty string. The test goes in the bands-picked test and reuses one of its rows. It should pin the Romanian names, their order and spacing, and a trailing "?" for the band not picked yet: "galben violet negru maro ?". The test file also needs to include the resistor drawing header.